Opening an encrypted ZIP in the main window lists its entries, but extracting or testing it gives the user no way to enter a password. Without one, the operation cannot read the data. The window should ask for the password when an encrypted entry needs it, ask again after a wrong one, and let the user decline to cancel.

The main window runs each operation on a TThreadProcess worker. The worker already reaches back to the GUI thread through blocking signals for warnings and overwrite questions. StartOperation connects those signals with Qt::BlockingQueuedConnection, and AnswerOverwrite fills in an out-pointer. A password question fits the same pattern. The worker emits a request carrying the entry name and a retry flag, the slot on the form fills an optional QString, and an empty optional means the user declined. I keep the dialog behind TWindowOps so the test double can script answers and record what was asked. I am not building a QInputDialog in the form.

In AnswerPassword I reset the answer first. If the worker is already cancelling, I return without showing a box. Entry names from an archive can hold control characters, so the name goes through ShowText before it is displayed, which means base/escape.h has to be included. The reader probably keeps a password that works, so the box should come once per archive. A test should extract an AES ZIP, answer a wrong password and then the right one, and check two prompts for a.txt (retry false, then true). It should also check that no message box appears and that the files are written.